When a host sets a parameter to NaN or an infinity, the processor puts that parameter back to its default. Anything that saw the bad value is never told about the correction. An open editor keeps showing the wrong control state, and the host keeps the value it sent. The editor's controls and the host should both end up showing what the parameter actually holds, whether the bad value came from the message thread or from a host thread.

The FiniteParameterGuard listens to every parameter and hears each change before the parameter state does. It resets a non-finite value to its default, but nothing tells the other listeners afterwards. The editor's controls and the VST3 edit controller were handed NaN or inf and never hear the default. I can't re-notify from inside parameterValueChanged. The change may arrive on the audio thread, where posting a message could block. Also, while the VST3 client is delivering a host's own change it passes nothing back to the host, so an immediate re-notify would be dropped.

So I'll keep a per-parameter flag, a std::vector<std::atomic<bool>> toRetell sized to the parameter count, plus an anyToRetell flag. The listener can set these without locking. Making the guard a juce::Timer lets timerCallback, on the message thread, check anyToRetell cheaply. It then clears each set flag and re-sends the held value so the editor and host hear it. This means the guard must be constructed on the message thread. A test should cover NaN, inf and -inf, handed to every parameter from both the message thread and a host thread, from a non-default preset. After pumping messages, the last value the host heard and every control should match the finite value each parameter holds.